Patches that are not PE files (a tar archive, say) cannot be checked before install, because only an embedded Authenticode signature counts. The update server's result document should be able to say where such a patch's detached signature lies, so that these patches are verified too.

Right now CPatchInfo reads the description, the patch URL, the version, the size and the installer kind from the result document, and has no field for a signature location. The verification paths (the online check, VerifySignature, and the tool's verify command) are moving to accept a detached ".p7s" signature for non-PE files. To fetch one, something has to say where it lives. I give CPatchInfo a signatureUrl_ member with a GetSignatureUrl accessor, left empty when the document names none. When it is empty, the caller can fall back to the patch URL with ".p7s" added to its path. Keeping that fallback in CPatchOnline, not baking it into CPatchInfo, means the parser only reports what the document says.

The reader takes "signature" only from the root element's attributes, so a nested element or a sibling element after the root cannot set it. For that I track element depth in the start and end callbacks. The depth has to drop even for empty elements, whose end event otherwise returns early. Tests should pin down three cases: the root attribute is read, one on a child is ignored, and one on a later sibling is ignored.